The export code keeps the same update bookkeeping in several places: rows written, the first and last message time, and the highest local id of the last second. It also has its own format-name helpers in each exporter. These copies can drift apart, and then updates resume from the wrong point. I want one shared definition that every export uses.

Today the row loop in Writer updates m_result field by field. On the first row it sets firstTime. It sets lastLocalId when the row is the first, when its second differs from lastTime, or when its localId is higher. Then it sets lastTime and increments rows. ChatExport::Written repeats the same four fields, and AccountExport has its own formatName switch. ArchiveWriter::Result is becoming an ExportWatermark, so the loop should call m_result.add(createTime, localId), and that method has to keep exactly these rules. Rows within one second can arrive in any order, so the highest id of the last second must win. When a later second starts, the id resets.

ArchiveWriter::extension duplicates format knowledge that now belongs with ExportFormat. I'll drop it, and callers probably need to move to the shared helper; I still need to check them. A test should feed rows out of order within a second and then a new second, and check rows, firstTime, lastTime and lastLocalId, plus zeros when there are no rows.